When the weather-delay file has a stray comma or extra text, the delay step reads shifted values without comment. A user should be told which delay-file line does not hold the expected two fields, and when text follows the 32nd record. The delay should still be applied.

Today delayWeatherTableText reads 32 pairs of temperature and precipitation with reader.readReal. Apart from a bad delay, it only throws, as a ReadError wrapped in InputFileError, when values run out. A line with three fields, or trailing text after the last record, passes without notice, so a stray comma moves every later value into the wrong column. I'll have the reader check each record with endRecord(2), call endOfRecords after the loop, and copy reader.warnings() into the caller's vector. I'm warning rather than throwing because the file can still be read. Both header declarations get an optional std::vector<std::string>* that defaults to nullptr, so existing callers still build. delayWeatherTable passes it through.

FrmW::btnDelay_Click collects the warnings and shows each distinct one once, tracked in delayWarned_. delayWarned_ is a new member that the form header must declare. Tests should check three cases. A clean file gives no warnings. A ",9" inserted on line 1 gives "Wdelay.dat:1: expected 2 fields on this line, found 3". Appended text gives exactly one "text after the last record is ignored" warning.